Converting a Nothing value (an empty object reference) to another type gives the wrong kind of error. oleaut32 reports it as a bad variant type, so VBScript says "unsupported type." Scripts should get a type mismatch instead, as they do for other values that cannot be converted.

Right now coerce unwraps the input with valueOf and hands it straight to VariantChangeType, with VARIANT_ALPHABOOL set when the target is VT_BSTR. When the value is Nothing, a null object reference, oleaut32 rejects it as a bad variant type. The script host then shows that as an unsupported type, which misleads the user: the type is fine, there is just no object to convert. My plan is to take the unwrapped value once and run it through objectOf. If that succeeds but returns a null pointer, I return DISP_E_TYPEMISMATCH before VariantChangeType is ever called. Reusing objectOf means I don't have to list the VT_DISPATCH and VT_UNKNOWN forms (and any by-ref forms) myself. I still need to check that objectOf fails cleanly for non-object variants, and that it adds no reference I would have to release when it hands back null.

I leave non-null objects and every other type on the normal VariantChangeType path. The comment also mentions Null, which probably already gives a type mismatch from oleaut32. Tests should check that Nothing converted to a string, a number, or a boolean returns DISP_E_TYPEMISMATCH. They should also check that booleans converted to a string still read "True".